The bridge simulator can only get its lights from a file on disk, and once it is running its lights and whitelisted users can only grow. Tests and tools that drive the simulator have to write a temporary JSON file just to describe a few lights, and they cannot model a bulb being paired or unplugged, or a user being revoked, while the simulator runs. I want to hand the lights JSON straight to the simulator when starting it. I also want to add and remove lights and remove users at runtime. Any bad inline JSON should be reported as clearly as a bad file is.

Right now BridgeSimulator::start calls Impl::loadLights with options.lightsFile. loadLights opens the file and reads it. It parses the JSON and unwraps a full bridge dump, which is an object holding both "lights" and "config", down to its "lights" object. Then it checks that the document is an object, clears `lights`, and validates each entry. Every error message has the file path built into it, as "lights file <path> ...". The public API can add a user, list users and light ids, and toggle reachability. It cannot remove a user, add a light or remove a light.

The parsing and validation already do what I need for inline JSON. Only the reading step ties them to a file. So I will split loadLights. It keeps the open-and-read part, then hands the bytes to a new Impl::parseLights together with a source description. That description replaces the hard-coded "lights file %1" wording in all three messages: invalid JSON, not an object, and the per-light "where" prefix. For a file, the source is "lights file <path>", so the file messages come out with the same text as before. I prefer this to writing the inline text to a temporary file and reusing loadLights as it is, because that would put the temp path into error messages and add disk I/O to tests. A second, copied parser would drift away from the first.

In start, I pick the path by whether options.lightsJson is empty. If it is non-empty it wins, and the source reads "the lights given". The SimOptions header needs a lightsJson member, probably a QByteArray since parseLights takes bytes, and the public header needs declarations for the new methods. An empty lightsJson keeps the current behaviour, whatever that is for an empty lightsFile, so existing callers are unaffected.

addLight picks the next id as one past the largest key in d->lights, or 1 if the map is empty. That relies on `lights` being an ordered map keyed by int, which rbegin and erase by int suggest. Removing a light therefore never causes its id to be reused unless it was the highest one. The stored object gets a "state" object with "reachable" defaulting to true, so a light added at runtime appears online the way the rest of the simulator probably expects. An explicit reachable value from the caller is kept. addLight does not run the per-light validation that parseLights applies. Callers are trusted here, and that is worth keeping in mind.

removeLight ignores ids that fail isLightId, so a junk string cannot reach toInt and erase id 0. Erasing an id that does not exist is harmless. removeUser just drops the name from the whitelist, and a name that is not there is a no-op. Neither method is guarded by a running check. I should confirm that the API handlers read `lights` and `whitelist` live on each request, so changes take effect on the next call.

Tests should cover several things. Starting with inline JSON exposes the expected lightIds. Inline malformed JSON fails with a message that starts with "the lights given is not valid JSON". The file path still yields "lights file ..." messages. addLight on an empty simulator returns "1", and after lights 1 and 3 it returns "4". An added light reports reachable unless told otherwise. removeLight and removeUser make later API calls see the light or user as gone, and unknown ids or names change nothing.